When files are copied onto a target that cannot hold extended attributes, such as a FAT volume, the log does not say that those attributes were lost. The data should still be copied. The log should record the loss once per run, naming the first affected file and the cause, rather than adding a line for every file. The user needs to know metadata was dropped without the log being flooded.

The main form's CopyListedFiles loop calls copier.Copy for each file and logs only that call's error code. Anything the copy could not carry over quietly, such as extended attributes, never reaches the log. I plan to have the copier collect attribute losses and hand them over through TakeAttributeLosses after each copy. The loop will log each loss through a formatting helper. When the error is ENOTSUP, the whole target file system lacks the feature. In that case the line names the first file and says later files on the same target are affected too, and the copier probably has to remember that and stop reporting for that target. Other errors name the attribute, the count of other attributes lost with it, and the path. I report after the copy rather than failing it, because the data did arrive and the file counts as copied.

The test copies two files onto a mounted FAT image, both carrying a user.xdg.origin.url attribute. It expects exactly two log lines: one loss line, then "2 of 2 files copied.". It also checks that both files' contents arrived. Copy order between "a" and "b" is probably not fixed, so the test accepts a loss line naming either file. It needs mount support and skips otherwise through FERRIX_NEEDS_MOUNTS. I have to include sys/xattr.h for setxattr.